The calibration run has no procedure panel yet, and its point list cannot be edited. Rows can't be added or removed, empty rows can't be cleared, and missing codes can't be filled in. Operators need these edits to set up calibration points before capturing measurements.

Today TVekProcedure keeps its rows in m_rows. Outside code can reach that vector through Rows(), and GetPointRows() copies it into a fixed array of kMaxPoints entries. Nothing enforces that limit, keeps at least one row, or completes codes. If the upcoming panel edited Rows() directly, each caller would have to repeat those rules. So I'm putting the edits on the procedure itself. AddRow refuses at kMaxPoints and returns false so the panel can react. DeleteRow never removes the last remaining row. ClearEmptyRows drops every row whose Check is empty, iterating backwards so erasing doesn't skip rows.

For ExtendCodes I won't write a second interpolation. The correction's TVekCaliTable already does a straight-line extension, so I copy Check and Code into a temporary table, run its ExtendCodes, and copy the codes back. That keeps both paths consistent. Tests should cover the refusal at kMaxPoints, that the single remaining row survives DeleteRow, ClearEmptyRows with adjacent empty rows, and code completion when only the first row has a code (through (0, 0)).